Reading the cells of a long item list through the browser is slow. Every text read forces the page to lay itself out again when writes happened before it, and each read is a separate round trip that also ships the whole helper library as script text. A pass over a long table that reads and writes cell by cell therefore crawls. Reading cell texts should be cheap. There should be a way to fetch all texts of one id at once. The text should come out as it shows on screen: runs of white space as one blank, none at the ends, including for hidden elements.

Right now every document call goes through batchScript. That function wraps the full library source in a check on whether window.__tmrDom already exists, then runs the batch, so the whole library travels with every call. The innerText getter reads el.innerText, and in the browser that forces a layout whenever something was written before the read. So a read sitting between writes in a big table becomes expensive. Getting the texts of several elements with one id also costs one call per index.

I want a short script that carries only the batch and runs it when __tmrDom is present. When the library is missing, it returns a sentinel string starting with \u0001, which a page can hardly produce. WebBrowser::call tries the short script first and falls back to batchScript when it gets the sentinel back. Nothing of the batch runs on the first try, so a write is never done twice. For text, an element with no child elements is read from textContent. ASCII white-space runs collapse to a single blank and any leading or trailing blank is trimmed, and no layout is needed. An element with child elements still uses innerText, because line breaks from the markup matter there.

I am adding a texts op that maps every element with the id through the same reading, with ElementTexts on the C++ side. The header comments should say that reads wait for layout, so callers read first and then write. The test should check that ElementTexts returns all three spans of the case-insensitive id in order, including the hidden one with its text "spare". It should also check that a paragraph holding newlines, spaces and a CRLF reads back as "Ended".